OPC state lives directly on the chart channels and components, so every chart carries the OPC manager and items even when OPC is never used. OPC should become an optional binding that is installed separately, while a channel without the OPC library still keeps its groups and takes data.

Today this test builds a TcXYPlot and sets the OPC names on channel 0. It activates the channel and expects OPCActive to be false, since there is no library. It then reads c->OPCManager().GroupCount() as 1 and checks that AddXY still adds a point. Once the OPC state moves off the channel into a binding that has to be installed, that member accessor goes away. The groups are then reached through a free accessor, OPCGroups(*c), which gives a pointer. That pointer is probably null when no binding is present. The other OPC tests are moving the same way: items go through OPCItems(box) and groups through OPCGroups(*c).

So in this test I install the binding with the scoped guard from FakeOPCLibrary.h, before the chart is built, and I still create no fake library, because the point is behaviour without one. The guard probably needs to come first so the channel picks the binding up. I ASSERT_NE the group pointer before using it, so a missing binding fails cleanly instead of crashing. The test should still pin down four things: activation stays inactive, exactly one group is kept, the default computer name is "Local", and AddXY keeps working.